Several parts of the platform layer load optional system libraries at run time, such as FreeType, fontconfig and libsoxr. Each one repeats its own opening and symbol lookup and its own failure handling. Today the font code keeps its own error text, while the resampler gives up silently. I want one shared way to load such a library and resolve its functions, so every caller reports a missing library or function the same way. The font code should still explain why its libraries are unusable, and its behaviour should otherwise stay the same.

Today the FontLibrary constructor opens FreeType itself with dlopen using RTLD_NOW | RTLD_LOCAL. It opens fontconfig only if FreeType opened, and returns early if either fails, with error set from dlerror() or the library name. The ORVANE_FONT_LOOKUP macro calls Find only while error is empty, so the first missing function is the one reported, as "<name>: no such function in the font libraries". The handles are never closed, and that matters because the function pointers outlive the constructor. The soxr loader in the mixer has its own copy of the same dlopen/dlsym steps, so the two paths differ for no real reason.

I am replacing both with a small SystemLibrary helper that takes a path and a description used in messages ("the font libraries", "libsoxr") and offers Find, Ok and Error. The lookup macro now just calls lib->Find. After the FreeType functions, I check ft.Ok() and copy ft.Error() before opening fontconfig, which still opens fontconfig only after FreeType succeeds, but now after the FreeType lookups rather than before them. Then error takes fc.Error(), which should be empty on success.

Some things need care. The SystemLibrary objects are locals, so the helper must never dlclose in its destructor, or every resolved pointer would dangle. The macro no longer short-circuits, so the helper itself probably has to keep the first failure and skip lookups when the open failed, or the reported reason changes. A test should check three cases: a library that is missing gives a non-empty error, a missing symbol names that function and "the font libraries", and a full load leaves error empty.